When a project build runs, the build command's own output lands on standard output. That is the same stream the front end uses for its summary or diff, so the two get mixed and scripts that read the front end's report get compiler noise in it. The build's chatter should go to standard error, leaving standard output clean. Separately, the host code module should be able to say how many procedures of a given name and kind it holds.

Today Project::MakeCompiledFile starts the build with posix_spawn of /bin/sh -c and the command, passing no file actions. The child inherits the parent's standard output, so whatever the build prints ends up interleaved with the summary or diff the front end writes there. I don't want to change or quiet the command itself, because its messages are still useful for diagnosing a failed build. The simplest fix is to redirect its fd 1 onto fd 2 using a posix_spawn_file_actions_t with adddup2(2, 1). I have to destroy the actions object whether or not the spawn succeeds. The spawn result goes into a local first so the destroy can run before RaiseError(5, …) is raised with the unchanged message. The waitpid loop and its EINTR handling stay as they are. A test should run a build command that echoes something and check that it shows up on stderr and not on stdout.

Alongside this, the code module interface gains ProcCount, which by default answers 0 or 1 based on HasProc. HostCodeModule overrides it by forwarding to source_.Code().CountProcs, so that variants of a procedure under #If can be counted. The wrapping module forwards it too. Its header needs the declaration.